The generic dialog layer currently translates an experiment's refusal sentence into the message the student sees, so it depends on the physics wording. That translation should move to the experiment dialogs, including the impulse one. The student still sees the same refusal message.

When the R/L check or the drawability check fails, CMyDlg6::Plot clears the panel and passes the raw refusal string to RefuseValues. Today CDialog::RefuseValues turns that string into display text with RefusalText, which lives in the physics text header under platform. That header is moving into drawing, and the platform dialog is dropping its include. So RefuseValues will take a ready-made QString and only show the message box. Each caller now has to translate its own refusal. Keeping a std::string overload in the platform dialog would have kept the physics dependency there, which is exactly what I am removing.

For the impulse dialog, I include the physics text header from its new drawing location and call RefusalText(*refusal) before handing the result to RefuseValues. The first-order and second-order dialogs need the same treatment, and other callers of RefuseValues still need a look. Nothing should change for the student. A test should refuse impulse values, for example a negative resistance, and check that the message over the dialog reads exactly as before.